Binding parameters and reading fields by name costs too much in row loops. Every call to set a parameter, read one back, check that one exists, or look up a column uppercases the name and hashes it. Executing a statement looks up every placeholder's value by name as well, and listing the parameter names rebuilds the list on each call. Bulk inserts and row-by-row reads therefore spend real time on name handling instead of the database. I want these name-based calls to be cheap when repeated. Their behaviour must stay exactly the same: case-insensitive names, the first column winning for a repeated alias, the same error for an unknown parameter, and unset parameters sent as null.

Today the query keeps three name-keyed structures. There is a list of names, one per "?" in the rewritten SQL. There is a hash from uppercased name to the positions that name occupies. There is a hash from uppercased name to its bound value. Every `setParam`, `param` and `hasParam` call uppercases its argument and hashes it. `encodeParams` looks up each input column's name in the value hash on every execute. `paramNames()` rebuilds a deduplicated list with a `contains` scan each time it is called. On the output side, `describeOutput` fills a separate `m_fieldIndex` hash so that `fieldIndex` can uppercase and look up the name. That lookup runs for every column of every row when callers read fields by name.

The cost comes from doing string work per row on data that only changes when the SQL does. A statement typically has a handful of parameters and columns, and the caller repeats the same names every row, usually already in upper case. So I plan to settle the name structure once in `setSql`. I will build the distinct names in order of first appearance, map each placeholder position to the index of its name, and store values in a vector indexed by that slot. Execution then turns into pure indexing: placeholder i takes the value at its slot. A repeated name binds every one of its positions because they share a slot.

For the lookup itself I prefer a cheaper linear scan over a hash. With so few names, comparing strings directly beats computing a hash. The first pass compares the name exactly, which succeeds without any allocation when the caller writes upper case. Only when that pass misses does it uppercase and scan again, which keeps case-insensitivity. The same two-pass scan replaces `m_fieldIndex` for columns. Returning the first matching index also reproduces the old rule that the first of a repeated alias wins, so that hash and its upkeep in `describeOutput` and `unprepare` can go.

Semantics I must keep: `setSql` still resets all values. It now does so by assigning a fresh vector of invalid variants, one per distinct name. `clearParams` fills that vector with invalid variants instead of emptying a hash, and `param` still returns an invalid QVariant for unset names, so encoding still sends null. An unknown name in `setParam` still throws "Parameter %1 not found" with the caller's original spelling. `paramNames()` simply returns the stored list, in the same first-appearance order as before. The header needs the new members and a private `paramSlot` helper, and the two hashes are dropped.

The risky edge is the new indexing in `encodeParams`. It assumes `m_params` has exactly one entry per element of `m_positionSlots`. That holds when the placeholders come from the rewrite. I still need to check how `buildInput` fills `m_params`, and what happens when `m_paramCheck` is off and the position list stays empty. Before relying on this, I have to confirm those two sizes cannot differ.

Tests should pin down several behaviours. Binding by lower, mixed and upper case must hit the same parameter. A name used twice must bind both placeholders. A statement with a duplicated column alias must resolve `fieldIndex` to the first column. Unset and cleared parameters must come through as null. Calling `setSql` again must discard the earlier values. An unknown parameter name must still raise the same error. Finally, `paramNames()` must list each name once, in the order it first appears.